The test runtime can make a fallible operation fail with a status, but it cannot make one throw an exception that is not a run-time error, such as std::bad_alloc from a failed allocation. That path therefore goes untested. Tests should be able to inject such a throw and check two things. A frame unwound by it must release its temporaries and window reference and remove its registration. The runtime must report it as a run-time error naming the handler.

TestRuntime today records the failing operation's index, counted from the calls observed so far, in failingIndex_, and a status in failingStatus_. In Before, when that index is reached on a fallible operation, it returns the status. Every injected fault is therefore a clean run-time error, and nothing exercises the unwinding path a foreign exception takes. I will add a public ThrowAtOperation(index) that targets an operation the same way, plus a failureThrows_ flag. Before then throws std::bad_alloc in place of returning the status. I prefer reusing failingIndex_ and one flag over a parallel index, because a failure is either a status or a throw, never both. FailOperation must reset the flag so a later status failure doesn't inherit it. The source needs the new header.

The tests should cover two things: the first for each fallible step, the second at an event's last fallible step. First, after the throw no frame is left registered and no error is pending. The trace after the throwing step should show the objects and variants being released, then Form1, then the handler being unregistered. Second, when a throw comes through RaiseLoad or Click it should not escape: it should be reported as a run-time error, and a load that ends this way should report failure.